The tests for the local client connection have grown hard to read and maintain. Each one spells out the HELLO frame by hand, reads replies through its own loop, checks alarms field by field, and is full of raw byte counts for the initial window, the grant threshold and the read chunk. Related behaviours are spread over many small tests that repeat the same setup. The per-connection cap on open jobs is not tested at all. The tests should be shorter, tied to the protocol's real limits rather than copied numbers, and they should cover the job cap.

Each test in this fixture currently calls `connect()` and then a separate `hello()`. That helper builds a text HELLO with origin `APP_MAIL_FILTER` and pid 4242, and it expects a first grant of 50331648 when flow control is on. `next()` spins the io loop over `client->messages` by itself. Other tests hardcode 25165824 for the grant threshold and 65535 for the read size. `client_figures()` skips any client entry whose pid is not 4242. The client end helper can probably say HELLO and read the next message already, so the fixture is repeating work that belongs there, and each copied number is one more place to update when a limit changes.

I will fold the greeting into `connect(flow_control, soft_error, hello)`. It calls `client->hello(...)` and, when flow control is on, expects the initial window by its protocol name instead of a literal. The protocol-error cases and the first half of the disconnect test need a connection that has not said HELLO, so `hello` can be switched off. `next()` becomes a call into the client end. With the greeting coming from the client end, its origin and pid are no longer 4242. The pid filter in `client_figures()` goes, and the expected gone key becomes whatever the client end sends, which appears to be `APP_WEB_GATEWAY` with 77. I still need to check that against the helper. Plain requests use `client->send(tag, job_id)`, and only the SCAN_REQUEST with options stays as a raw text frame.

There is a small bug in `init`. When no job is made, it still returns `jobs.back()`, so a refused INIT could quietly hand back an older job. It should return null unless the count grew. The job cap test depends on that.

I will merge tests that share setup. The two grant-holding tests become one. Job 3 begins a redirect and then fails for good with an alarm, so it stops holding grants even though it still lives, and a late `on_redirect_begin` from it must not hold them again. The 8e9 bytes from job 1 must arrive as several non-negative grants once job 1's redirect ends and job 3 fails. The "without flow control" case moves to the end of that test after a reconnect. The oversized-report case joins the alarm test with job ids 3 and 4. A new helper checks the tag, job id, code and text of an alarm. The second alarm now goes through the fake's `alarm(code, false, "gone")`, so its text comes out as "gone: ScanEngine is not available". The explicit checks on the soft flag are dropped.

The new coverage is the job cap. After job 3 fails, job 4 is still open, and ids 5 through the limit plus 3 add one fewer than the limit, so exactly the limit is open. The next INIT (2000) must get `EC_NOT_READY` with "Too many open jobs on this connection (1024)". A RESET of job 5 must free a slot so that INIT 2001 succeeds. This pins down that the cap counts open jobs, not identifiers ever used. Then I make the factory refuse and reset 6. INIT 6 must fail with the factory's reason, which shows that a refusal from the factory is still reported as its own error and not blamed on the cap.

The tests should also keep the things they already pin down. Reports still count after a RESET. A frame of exactly the maximum size is accepted. Every job is reset before it is destroyed, and the client-gone signal fires exactly once, and only after a HELLO. Any constants the test now names, such as the initial window, the grant threshold, the local read chunk and the connection job limit, have to exist in the protocol headers. `framework/log.h` no longer seems needed here, but I will confirm the `log` fixture still comes from another include.